Writers can't keep earlier versions of a sheet from inside the editor window. From the editor's Tools menu they need to save a snapshot of the current text and browse the saved snapshots, so an unwanted change can still be undone after saving.

The editor's menu table, EditorMenus::rows(), ends the Tools menu with Word Count (F9), a separator, and Save Window Position. The editor class is also getting two slots, mnuTakeSnapshotClick and mnuSnapshotsClick, and a menu command does nothing until it has a row in this table. So I'm adding a separator and two items to mmnuTools. The first is mnuTakeSnapshot, enabled under the same hasText condition as Word Count, since an empty sheet gives nothing to save. The second is mnuSnapshots with no enabling condition, so old snapshots can still be opened when the sheet is currently empty. I'm giving them no shortcut keys, because Ctrl+H is already taken on the main window's Tools menu for Replace in Book.

The captions for the new menu names probably need entries in the language files, and that still needs a look. A test should check three things. Both items land in Tools after Save Window Position, with a separator before them. Take Snapshot turns on and off with hasText. Snapshots is always enabled.